The shell's sources have drifted into inconsistent formatting. Many lines run past the project's line length, some out-of-class functions sit on a single line, includes are out of order, and stray blank lines remain. That makes diffs noisy and code review harder. The whole shell and its tests should follow one consistent style, applied everywhere at once, with no change in behaviour.

In the view controller, handleMemoryWarning is written on one line with its body inline. shouldReleaseView returns one long chained condition. setupMaskView passes the flexible width and height flags on a single long line, and in bringOwnViewsToFront the navigation bar check and its bringSubviewToFront call share one line. The same patterns show up across the shell: the tab view controller, the toolbar setup, the second-level controller, the slide navigation controller, and the test helpers and tests. None of this is wrong, but it is uneven. Fixing only the file at hand would leave the rest inconsistent, so I am reformatting everything in one mechanical pass rather than touching files by hand one at a time.

The rules I am applying: wrap long expressions at operators or after the opening parenthesis, and align the continuation. Move out-of-class function bodies onto their own lines while leaving short in-class accessors such as name() alone. Sort the includes alphabetically, which puts NavigationBar after Device. Collapse the three blank lines in the anonymous namespace into one. Long comments also get wrapped.

The one thing to watch is unbraced if statements whose body moves to the next line. Each body is still a single statement, so the logic does not change. Because nothing behavioural moves, the existing slide navigation and screen tests should pass with only their formatting changed, and that is the check I rely on.